When a photo carries a greyscale ICC profile, the RGB context built from it keeps that grey colour space, and exports can end up with a grey profile attached to RGB output. Pictures made from grey-profiled photos should draw correctly, with the grey pixels brought into sRGB, and exported files should carry an RGB profile that matches their pixels.

Today VLW_vImageCreateRGBContextFromImage takes the image's QColorSpace when it is valid, or sRGB otherwise. It converts the pixels to ARGB32_Premultiplied and keeps that space, on the assumption that any valid QColorSpace is RGB. Qt also builds colour spaces from grey ICC profiles, so a grey photo gets into an RGB context still tagged grey. Everything drawn around it and the profile exported then claim a space that the RGB pixels are not in. I want to check the profile's data colour space signature in the ICC header rather than trust isValid(). That check goes into ColorMatch as isRgbProfile, so the export metadata code can use it too.

When the profile is not RGB, I copy or convert the image to premultiplied ARGB. I tag the copy with the grey space and call convertToColorSpace into sRGB once. I first call PhotoRows::needAllOf(image) and return an empty image when that fails; what it checks still needs a look, but a full conversion probably needs the whole image in memory. An explicit copy in the same-format branch matters, because setColorSpace and the conversion must not touch the caller's image. Separately, prepareMetadataForExport replaces a non-RGB ICC profile with copyColorSpaceForOutput's profile, and ExportMetadata needs a setIccProfile setter for that. Tests should pin isRgbProfile's 20-byte minimum and its offset-16 check, and that a grey-tagged input comes back tagged sRGB.